In the contract receipt window, pressing 收款确定 and answering its boxes with Enter leaves the keyboard focus in the wrong place. After a receipt is made without a printed bill, focus drifts to the next button, 开票项目设置, instead of the panel's close, which is where the next receipt starts. 合计收款 also still shows the old amount even though the plans were read again with nothing ticked. After a refusal, such as a bill number already used elsewhere, focus should be back on 收款确定. Keyboard users should be able to carry on without reaching for the mouse.

Today whileBusy disables Command1 while the work runs. When the focused button is disabled, Qt moves the focus along the chain to the next button, 开票项目设置, and re-enabling Command1 afterwards does not bring it back. On the success path, Command1_Click then informs, calls clearInvoice and LoadReceiptPlans, and marks the entry saved. Nothing puts the focus anywhere sensible. Nothing refreshes Text3[2] either, so 合计收款 keeps the 7000 the test prepared even though the reloaded plans have nothing ticked.

I'll park the focus on MSFlexGrid2 during whileBusy with FocusParked, so it goes back to 收款确定 when the work ends and the button is enabled again. That covers the refusal case. After a receipt is made, I'll hand the focus from Command1 to Image4 before the success box appears, so the box's Enter returns to the panel's close rather than to whatever the reload leaves focused. I'll do this on both the all-electronic and the no-print paths. After LoadReceiptPlans I set Text3[2] from the plans' 本次收款 sum. Splitting planReceiptTotal out of updateReceiptTotal gives me that sum without also rewriting Text1[1], which I would rather leave untouched here. The 全电票重新请求 retry has the same problem, except its button can stay disabled for good once nothing is left to request. So FocusParked gains an optional fallback target that it uses when the original control is hidden or disabled.

The test runs two rows: a receipt made, and a number taken elsewhere, forced by stamping 开票日期 on bill 0000101 before the click. Boxes are answered by Return. It pins down the exact prompt texts, whether a 合同收款记录 row was written, and where the focus lands: Command1 after the refusal, Image4 after success. After success it also checks that Text3[2] reads 0.00 and line 1 is unticked. A further Return must then hide Picture4, leave Command5 focused, and leave no modal widget open.